The Startup test fixture resets game state in two places. SetUp clears only the directory fields and sets the executable path by hand. runAndClose does a full reset. The two can drift apart, and SetUp leaves the backend and the rest of the state from earlier tests. Every Startup test should begin from the same fully fresh state.

SetUp calls ShellTest::SetUp. It then clears gs.GameDir, gs.imagesDir and gs.soundDir, points hl::setExecutablePath at the test directory and writes Reglages.cfg. runAndClose does a deeper reset of its own. It calls hl::reset, registers the game resources with platform::setResources, replaces gs with a new GameState and sets the executable path. Then it scripts "close" and runs quelmarMain. So a test that never calls runAndClose starts from a backend and a state that were only partly cleared. Whatever else earlier code left in gs can leak in.

I will move the full reset into one helper and call it from both places. SetUp calls it before writing the settings file, and runAndClose calls it before scripting the close. Clearing all of gs covers the three directory fields the current code clears, plus everything else. A reset in SetUp might wipe something ShellTest::SetUp prepared, since the helper runs after it, and what that setup does probably still needs a look. Tests that read the state before running should now see a fresh GameState.